The ribbon class still carries the old MFC-style name `CMyRibbonBar`, and the main frame and the about dialog also use legacy names. We want plain project-style names across the GUI. Then the looks header, its implementation, the stylesheet and the tests stay consistent and readable.

The looks header forward-declares `CMyRibbonBar` and takes it by reference in `ApplyLookVisuals`. That function applies one of the looks 205 to 219 and only turns the ribbon's Windows 7 look on for 219. The ribbon header is being renamed to `ribbon_bar.h` and the class to `RibbonBar`, so this declaration has to follow. Otherwise it names a type that no longer exists. I am only renaming here. The stored-look contract and the behaviour of `ApplyLookVisuals` stay as they are.

Other places have to move in step. The implementation's include and signature need the new name. So does the stylesheet selector in `RibbonStyleSheet`, because Qt matches that selector by class name and a stale one would quietly drop the ribbon gradient. The look tests need the new name too, and so does the shell fixture, which now exposes `WindowUnderTest` and `window`. The existing look tests should pass unchanged apart from the names. I should also check that the background still applies under the renamed selector.